The command line ignores the working-day and holiday options when it counts days. The options parse, but single computations and --batch runs still count with the default calendar. Counts should honour the user's chosen working days, and so should every batch worker thread.

RequestFor builds the ComputeRequest from CliOptions and today's day number. It sets countWeekends from weekdaysOnly, but the request never carries a working-days calendar. So anything Run builds from the options stays unused when the request reaches Compute. I want RequestFor to take an optional const holidays::WorkingDays* and store it in request.workingDays. Null means the default calendar.

A defaulted parameter keeps existing callers compiling, such as tests. The pointer is borrowed, not owned, because Run builds the working days once and every batch thread reuses one calendar. The header comment must say that workingDays, like options, has to outlive the request.

LineComputer and RunBatch need to pass the pointer through, including to each helper thread's computer. The fuzz harness also has to supply one.

A test should check that a null pointer gives the same result as before. It should also check that a non-default calendar changes a weekdays-only count for both the single path and the batch path.